In the review screen, choosing a month should show only that month's lines and totals, whichever month was on view before. This includes going from the current month to the history, from one history month to another, and back. Today the grid and totals can come out wrong.

I am moving the month filter so it applies in EligeTabla, before the grid reads the lines. Filtered rows then go through DataSet::accepts early. Today accepts copies every row's values and computes the calculated fields whenever calcDefs_ is non-empty, even for a filter like "Mes= n" that only reads a stored field. FilterExpr cannot say which fields it reads. The parser builds a tree of Node with field numbers fa and fb and children a and b, and after parsing only evalNode looks at that tree. I will walk it once in the constructor and store the highest field number as lastField_. DataSet can then match the row directly when lastField() is below r.values.size(), and compute calculated fields only when the filter reaches past the stored ones.

A recursive std::max over both field numbers and both children is enough. It needs <algorithm>. A null node gives -1. Operands that are not fields probably carry -1 too, which I still need to confirm in the parser. An empty expression then takes the stored-fields path.

Table::fetchFirst also needs a change: it must not reuse a short cached batch when the walk wants more rows than it holds.

The test should switch the view from the current month to 200111, then 200112, back to 200111, and then to the current month. At each step it should check the grid's row count, the totals and whether the view is filtered, and at each history month also the filter text "Mes= n" and the Mes field.